Several end-to-end test files each carry their own copy of the same helpers: the game's registry key path, a byte-vector alias, build-path resolution, file reading and writing, and registry string setters and readers. The copies are drifting apart. These should live in one place so that every test shares identical behaviour.

This test file defines its own `Bytes` alias, a `kGameKey` constant naming the game's registry key, `Built` (which makes a build path absolute in Windows form) and `ReadBytes`. At least three other e2e test files copy some or all of these, and some also copy `WriteBytes`, `KeyPath`, `SetString`, `ReadString`, `SetValue` and `SetGameFolder`. The copies already differ: one `SetString` checks the write with EXPECT_EQ and `SetGameFolder` skips the check, and only some carry a comment. I will include a shared e2e support header and delete the local copies here. I keep `SystemIs64Bit`, `Lower` and the file-specific constants local, because only this file uses them.

The shared header has to supply the same names, `Bytes`, `kGameKey`, `Built` and `ReadBytes`, with compatible meaning, so that the remaining code here compiles unchanged. It probably needs the same anonymous-namespace or inline treatment so it does not clash across translation units. Helpers that other files still keep locally, such as `CleanGameKey` and `RawValue`, must not collide with anything the header adds. There is no new behaviour to test. The check is that every e2e test builds and passes as before.